Saving a file follows any link at its path, whoever owns the link or the file it leads to. In a folder other users can write, they could aim our saves at any file of ours. Saves should write only through the user's own links to the user's own files, refusing others by name. The private command history should never go through a link at all.

Today the constructor resolves the path through resolveLink. That function checks with lstat whether the path is a link and, if it is, replaces it with realpath's result, without checking who owns the link or the target. If realpath fails, for example because the link leads nowhere, the save falls back to the path itself and replaces the link. I want the save to walk the chain itself with lstat and readlink, one hop at a time, so it can compare each link's owner with geteuid (root included) and can tell a dangling target apart from a plain missing path. The walk stops with ELOOP after 40 hops, and a target too long for PATH_MAX gives ENAMETOOLONG.

Callers need options: links may be allowed or not, and another user's file may be written or left alone. The defaults keep shared installs working. The command history refuses both, and its reader opens with O_NOFOLLOW, which TextFileReader::open must accept. TextFileWriter passes the options through. A test should cover each save against foreign links, foreign targets and missing targets. It should check the refusal text and that every file's content and mode stay unchanged.